Every walk step stores its node id twice: once as its own field and again as the neighbour inside its edge entry. Walk expansion can create a great many steps per query, so each step should be smaller, with the node read from the edge alone.

Right now WalkStep carries `node` alongside `edge`, and the expander's push always fills `node` with `e.neighbour`. The two values always agree, except at start steps, where `edge` is a default AdjEntry. I can drop the field and add a `node()` accessor that returns `edge.neighbour`. To make that hold for starts, the seed in expand_walks needs to build its edge as `AdjEntry{id, 0, kNoMeta}`, so that the start's edge holds only its id. Nothing should read a start's edge for a relationship, because relationship() is only called for hop steps. It would still be worth checking that no code uses a start step's edge type or meta.

Every reader then moves from `.node` to `.node()`: WalkSet::node, the expander's frontier code, relationship(), and path_value. Tests should confirm that start nodes still come out right, that incoming steps still get their from/to swapped, and that path output is the same as before.